The HXU simulator source does not match the project's formatter. Some statements are wrapped too early, such as the EncodeVersion reply and the condition on pending faults in SendPing. One line is too long: the fragment-length calculation in EncodePing. So running the formatter produces a noisy diff, and real edits get mixed up with whitespace churn. I want this file laid out exactly as the formatter lays it out, with no change in behaviour. The neighbouring HXU sources are being brought into line at the same time.

The simulator's implementation file is mostly in the house style, but its line breaks come from a narrower width than the formatter uses. OnDatagram breaks the EncodeVersion call for the "VR" reply after the third argument, even though the whole call fits on one continuation line. SendPing splits the check for StrayFragment, OverlongData, Gap and Fatal across two lines, and that condition fits on one. The EncodeFragment definition spreads its trailing parameters one way, and the formatter would pack them another. Going the other direction, the std::min line in EncodePing that computes the fragment length runs past the limit and is left unwrapped.

The cause is probably manual wrapping, or an older configuration, applied before the current formatter settings. Anyone who runs the formatter on this file today gets these hunks whether they meant to or not. That is exactly the churn I want out of the way before real changes land.

I will run the formatter over the whole file rather than hand-edit only the lines that bother me. Hand edits would just drift again, and the formatter's output is the reference a format check would compare against. I will not touch the formatter configuration itself. The rest of the codebase is probably already laid out to it, and the header, tests, dialog and protocol sources are being reformatted alongside this file. Among those, the Fault enum comments and the EncodeVersion declaration in the header change too, so the declaration and the definition stay consistent.

The only real risk is changing meaning while moving tokens. I will check a few places carefully. The fault condition in SendPing must still be the same four-way disjunction, followed by the same compare_exchange_strong to Fault::None, with the else branch still clearing the local copy. The StrayFragment injection must still call EncodeFragment with samples + 100, ten samples of -9000, thermistor 0, m_settings.motion and status 0, with adCount left at its default. Nothing in the arithmetic of the random generator or the fragment loop should move, and the std::min template argument stays std::uint32_t.

For testing, behaviour is unchanged, so the existing simulator-driven start-up and software-download tests and the fifty-ping engine run should pass untouched. The formatter itself is the check that matters here: running it over these files afterwards should report no further changes. A clean rebuild confirms that no token was lost in the re-wrapping.